The file-descriptor owner and the whole-range read/write helpers sit under platform/kernel and live in the `kernel` namespace. Yet code that has nothing to do with the kernel layer uses them: the service-manager notifier, spawning children, encryption locks, loop-device checks, header tools, and tests. Every such user has to reach into the kernel directory and either write `kernel::UniqueFd` or add a `using kernel::UniqueFd;`. These are plain POSIX utilities. They should be reachable as general POSIX helpers without naming the kernel layer, so that ordinary code no longer looks as if it depends on the kernel emulation.

Today the socket door test includes platform/kernel/unique_fd.h and writes `kernel::UniqueFd` throughout. It uses it in the `Connect` helper's out-parameter, for the freshly created socket, for the vector of `SocketDoor::kMaxConnections` served connections, for the refused connection, and for the retry loop that reconnects after one slot is released. Other users do the same, some with a file-scope `using kernel::UniqueFd;`. Others call `kernel::ReadWholeRange` and `kernel::WriteWholeRange` from platform/kernel/whole_transfers.h. The need is organisational: these types wrap plain descriptors and pread/pwrite loops, with nothing NT- or kernel-specific about them.

I move both headers to platform/posix and take them out of the `kernel` namespace, so callers name `UniqueFd`, `ReadWholeRange` and `WriteWholeRange` directly. I could leave a forwarding header or a `kernel::` alias, but that keeps two spellings alive indefinitely. A clean rename across every user is mechanical and the compiler catches anything missed. In this test that means swapping the include and dropping the qualifier in each place. Elsewhere it means deleting the now-pointless `using kernel::UniqueFd;` lines, which would fail to compile once the namespace member is gone. Files that still use genuinely kernel things, such as `kernel::ClaimShareAccess`, keep that qualifier. The build files need a look so the moved sources and headers are still compiled and found.

One edge to check: putting `UniqueFd` at global scope could clash with a same-named type in some anonymous namespace or other library, so I should grep for that. Behaviour should not change at all. The socket door test itself is the pin. It should still see `STATUS_SUCCESS` for each served connection, `STATUS_TOO_MANY_OPENED_FILES` plus a closed socket for the one past the limit, and success again after `pop_back` closes a slot. That last step relies on `UniqueFd` closing on destruction, so it confirms the moved type still owns its descriptor.